Two login problems give the headless tool's user no usable message. A subscriber number over eight digits is still sent to the site in the login form. For example, an oversized ID in the settings file reads as 2147483647. A login that the HTTP client stops at a redirect off the site's https host is reported as unreachable or unanswered. Each case should be refused or named clearly.

Today SetMemberID only clamps negatives to 0, so any positive int32 goes into the login form. Login's failure reasons are limited to Unreachable, ServiceStopped, NoAnswer and NoMeeting, and LastNetworkFailure only wraps clsNet::DescribeFailure. Now that the client ends a call with kRedirectRefused instead of following an off-host redirect, Login would file that as Unreachable or NoAnswer, which misleads. I'll add kMaxMemberID = 99999999 and two enum values, BadMemberID and Redirected. SetMemberID keeps storing the large value and Login refuses it before any request. I prefer that to clamping in the setter, because a clamped value would quietly send a different, wrong number. The log line must not repeat the number.

I'll add IsRedirectRefused() and move LastNetworkFailure out of line so it can append RefusedRedirect(). Both LoginFailureText switches in the CLI need the new cases. NoteNoAnswer in clsSPAT4 should map the refused redirect to its own FetchOutcome. Tests should check that 100000000 and 2147483647 give BadMemberID with zero server requests. They should also check the log text, that it omits the number, and that 99999999 is still sent and reaches the site (NoMeeting against the fake).